The window of Mivo is in Japanese, but the texts that Qt supplies itself, such as the line edit context menu and the standard dialogs, still appear in English. They should appear in Japanese whenever Qt's translations are installed, so the program reads in one language throughout.

Right now setUpApplication sets the application name, display name, desktop file name and icon, and then picks a font. It never installs a translator. Qt's built-in strings, like "&Undo" in a QLineEdit context menu, therefore fall back to English. On Debian the Japanese catalogue for these strings is qtbase_ja, which comes from qt6-translations-l10n, and it sits in Qt's TranslationsPath. I'll load that catalogue with a QTranslator parented to the app and install it. If the load fails because the package isn't there, I delete the translator and the texts stay in English. That's acceptable, and it avoids installing an empty translator. I'm not bundling .qm files: the distribution package already provides them and keeps them current.

For the test, I want to check that QCoreApplication::translate("QLineEdit", "&Undo") differs from the English text. The check should only run when qtbase_ja.qm exists under TranslationsPath, so that machines without the package don't fail.